When a teacher account is built from the GEP export, the rule that decides whether the teacher is "in service" at our school has no test of its own. It is only touched indirectly, so a change could quietly start accepting the wrong assignments. The intended rule is that only an open-ended assignment (end date in 2099) to this school counts, with the school code compared regardless of case. This should be pinned down so that regressions are caught.

As I understand it, `memoriseEnService` reads an Assignments record and notes the teacher in field 3 when field 4 is the school code (`s.win.txtrne1`) and field 7 marks the assignment as open-ended. `gepTeacher` then writes an account only for teachers noted that way, and that shows up as `index` moving forward. I have not checked exactly how the end date and the school code are compared, so I want a test that fixes the behaviour rather than one that mirrors the code. The loose readings are the risky ones. A "year at least 2099" test would accept 21000831. A case-sensitive compare would reject 0123456a from the table even though the school is 0123456A. A check that ignores field 4 would accept another school.

So I set the Assignments field widths with `testsupport::setFieldWidths`, using an 8-character width for the teacher, the school and the end date. I build one record per case with `gepRecord`. The cases are the plain match, the lower-case school code, 2100, 2098 and a foreign school. I memorise every record first and only then call `gepTeacher` for each id, so any cross-talk between assignments would show. For each case I compare `index > before` with the expected flag, under `SCOPED_TRACE` so a failure names the case. The test file needs `gep_worker.h` for `memoriseEnService`. If the test fails, the comparison in that function needs a look.